A WAV file that was cut short, such as an interrupted copy, is refused outright when it is checked. It cannot be played at all, even though most of its samples are there. Callers that can handle it should be able to play the part the file does hold. Other callers should still refuse such files, and there should be a log line naming the file and how much of it is present.

Today checkSoundFile seeks to the last announced frame and refuses the file if that frame cannot be read. Before that, walkWav flags any chunk whose declared size runs past the end of the file as WAV_CHUNK_PAST_END. That test comes before the "data" check, so a truncated data chunk probably gets stopped as a bad layout before the sample check is reached. My plan is to have walkWav treat "data" as the end of the walk, whatever its size. Then I add an optional out-parameter, p_held, that defaults to null. With it null, truncated files are still refused, so existing callers keep the same behaviour.

When p_held is given and the last frame is missing, I find the first missing frame by binary search. I use a small helper that seeks to a frame and reads it. This is cheaper than reading every frame up to the break. The search works because frames are held up to a cut point and missing after it. I report the count in whole frames times channels, log held versus announced, and return 0. A whole file sets *p_held to the full count, and files with zero frames skip the search. Tests should check three things: a cut file with null p_held returns -1; with p_held set, it returns 0 and the exact frame-aligned count; and a complete file returns the full count. The callers that can play a partial sound still need updating to pass p_held and use it.